The serial worker's tests check what it does on the line, but several behaviours are still unpinned. Nothing checks its log lines when the UART comes up and goes down. Nothing checks its two rates when a sensor makes frames faster than one serial poll. Nothing checks answers that arrive split across two reads, after stray bytes, or cut short. Nothing checks how a silent sensor is found again once it speaks. I want tests for each of these, in line with the polling, queue and discovery tests, so that a regression in any of them is caught.

The serial worker tests already cover discovery of two sensors on one line, polling, plain command answers, three attempts for a silent sensor, and the link ending inside a wait. None of them look at the worker's log. The neighbouring polling, queue and discovery tests are gaining log checks through a recorder that collects the lines and matches them by regular expression. I will use the same recorder here. In discoversTwoSensorsOnOneLine I expect "uart init" twice, since the adapter logs it on construction before the worker does. I expect "uart connect", "uart connected" and "start:0" once each. In linkEndsInsideAWait I expect "uart disconnect" and "stop:0" once each. The recorder has to start before bringUp so that it catches the start-up lines.

Rates come next. On the polling link a skipping sequence byte makes hz and rHz differ. On serial the natural case is a sensor with framePeriodMs of 1, faster than one poll. hz should count the frames the sensor made and rHz the fewer frames the worker received. I wait for at least six rate reports and require rateProblem to be empty for both 0x61 and 0x62. I skip the first two reports, because early windows are probably partial. Among the rest, at least one report for 0x61 must have rHz above zero and hz greater than rHz.

For awkward answers I need the serial peer to split an answer over two reads after some milliseconds, to put junk bytes ahead of it, and to cut bytes off its end. I still have to check that the peer offers answerSplitMs, answerJunk and answerCut, and add them if it does not. Each case runs once with a fixed-length code (0x71, 11 bytes) and once with the variable-length serial-number answer, which carries a 12-byte serial. A split or junk-prefixed answer must come back ok with exactly the frame and after one request. A cut answer must fail after three requests, and its rsp must hold what the last attempt delivered, meaning the frame less its missing tail. Comparing hex strings makes failures readable.

Re-discovery is the subtle case. On serial a probe goes out every 101st tick, at the next address of the cycle that no sensor holds. A sensor that falls silent ages out after 3.2 s, and while it does, the walk moves past its address. So it comes back only when the walk comes round again. A full pass is 111 probes of 101 ticks each, roughly 25 s here, so I give the reconnect 90 s.

I do not want to assert only the outcome. I will replay the peer's heard log from the moment of silence. Each poll of 0x62 is one tick. A poll of 0x61 that is directly followed by a 0x7F request to 0x61 is the probe that refinds it. Any other poll of an address but 0x61 is a probe, and consecutive probes must be exactly 101 ticks apart. Each probe's address must be workerWorld::nextProbeAddress of the one before. That walk skips 0x62 always, and skips 0x61 only while 0x61 is still being polled as registered. The walk has to end on 0x61. The "err" lines from unanswered polls must show up too.

To support all this, the harness needs elapsedMs and connection timestamps, and the peer needs heard() and a mute flag. I have to verify that each of these exists. The test logs the time taken and the tick and probe counts with qInfo, so the length of a pass stays visible.